The `--format reflow` option has no tests for how it checks its arguments before any work starts. A reflowable book always reads the text, so it needs an installed OCR language. `--profile` and `--toc-file` apply only to fixed-layout epub3. The mistakes should be refused early, with clear messages.

The test TextNeedsFixedLayoutAndAnInstalledLanguage passes a table of argument sets and expected messages to ExpectRefusedBeforeWork. Today it covers epub3 with OCR and a bad language name, `--ocr-lang` without `--ocr`, and an unknown format such as epub4. Nothing in it covers reflow. Reflow differs from epub3 because it reads the text whether or not `--ocr` is given. So `--ocr-lang tlh` with reflow should not hit the "used only with --ocr" refusal. It should fail later, on "the OCR language \"tlh\" is not installed". The options-checking code probably needs a look to confirm that reflow takes this path.

I am adding three rows to the existing table rather than writing a new test, because the refusal-before-work harness already does what is needed. The rows are a language that is not installed, `--profile kobo-libra`, and `--toc-file contents.txt`. The last two are fixed-layout settings, so they should say they need `--format epub3`. The messages must appear in the refusals, so the wording in the options code has to agree with them.